When a score misses the high-score table, the game-over screen hides the name field, but the picture's window where the field sat still shows the sky, leaving an empty box. That spot should show plain parchment so the screen looks finished.

Today `ShowsTableOnly` recognises the no-name-field screen by the sky colour at (303, 413). The comment above the colours explains why: the game-over picture leaves the field body uncovered, so without the field the sky shows through. That check is exactly the empty box we no longer want. The game side will stop leaving that hole, so this check has to expect `Parchment` at (303, 413), alongside the existing parchment check at (230, 300).

I could weaken the check to "not `FocusedField`", the way `ShowsNameField` works. That would still pass if the sky kept showing, so it would not pin the fix. I'll name the colour exactly. `Sky` then has no users and goes away, and the comment on `ShowsTableOnly` should say that no empty box is left either. `ShowsNameField` stays as it is, since the focused field's body colour is unchanged. The exact place where the game covers the hole still needs a look on the game side.